The view models reach into the app layer's constants header just to get the message-bus topic names and the display strings they use. This ties the viewmodels layer to the app layer. The viewmodels should get these texts from their own layer so they no longer depend on the app module.

Right now BufferSettingsVM and its sibling view models include app/AppConstants.h. They use AppConstants::kMsgConnected to publish the connected flag on the message bus from onDeviceStateChanged and onConnectionFailed. StatusVM also uses the reset topics and the placeholder device texts, and AudioRoutingVM uses the input labels. The dependency runs the wrong way: the viewmodels layer depends on app only for strings. I will give the viewmodels their own header of texts and switch each user over. I will not move the constants into core, because they are UI-facing. Any store-key constants that AudioRoutingVM used should go with the device layer instead.

Behaviour must not change. Every string has to keep its exact value, so the bus topic still matches whatever other code subscribes to it under the old name. That other code still needs a look, because it may also need repointing. A test should check that publishing on the connected topic still reaches existing subscribers, and that the placeholder texts compare equal where StatusVM checks them.